The table of command-line option texts and the parser can drift apart. An option can be listed in the help yet be refused by the parser as unknown or as needing a value. Every listed option, given alone in the documented form, should be read.

CliOptions keeps the option texts as rows, returned by CliOptions::texts(). Each row has a list of names and a valueName. The help is built from these rows, and CliOptions::parse turns arguments into a result whose error string says what went wrong. Nothing currently checks that each row matches what the parser does. If a row names an option the parser does not know, the help lies. If a row's valueName does not match whether the parser's target takes a value, the help lies too, and the user gets "unknown option" or "needs a value" for a documented form.

I want a test that walks every row. It builds "--" plus the row's last name, and appends "=x" when valueName is set. It then parses that argument alone and asserts that the error mentions neither of those two messages. Other errors are allowed, such as conflict rules or a rejected "x", because an option alone may fail for other reasons. Only the failures that show table and parser disagree should fail the test. The failure message includes the argument and the error.